Deselecting geometry tidies it into the unselected structure, but each time it walks the entire unselected structure, so it gets slow as models grow. The tidying should look only near what actually changed and give exactly the same model as a full walk would. After a library entry or the unit system changes, the next tidy-up must still cover the whole structure.

Right now subActionConsolidateDeselectedObjects takes the deselection history and consolidates it against everything unselected. That costs time in proportion to the whole model on every deselection. Each run already leaves the unselected structure settled. So the next run only has to handle what moved since then. That means the deselected objects, whatever was stamped or entered after the last run's stamp, and the ends of members that left. It also means their neighbours: nodes within reach, members at those nodes or passing near a deselected object, and the loads on those members. EditingActions will keep that state in a ConsolidationBaseline held by unique_ptr. The struct is only forward-declared in the header, so the destructor has to be declared there and defined out of line. The baseline keeps an index, a timestamp and any pending changes.

I don't trust the index to see every change. A library or units change is invisible to it, so forgetConsolidatedState is a public slot that invalidates the baseline, and the next run falls back to the full walk. Changes made while nothing unselected was touched are not dropped. They are carried forward as pending. The tests should run the same edits on two benches, one forced to do the full walk every time, and compare the geometry at each step. The edits should cover a split with loads, a merge that creates duplicate members and loads, a zero-length member, and a selected node moved next to an unselected load. A separate test should check that new units round the whole structure again.